Command ids are process-wide. They start at 16384, and past the int32 range they wrap back to 16384. Once the counter has come round, an engine can hand out an id that something still holds: a voice that is still playing, a queued host command, or a queued script start or spawn. Two live things then share one id, so replies, kills and ordering checks can hit the wrong one. After a wrap, each new push should get an id that none of that engine's live holders still uses. An id should become free again once its holder is gone.

Right now every fill rule on ENGINE_COMMAND (SetNamed, SetVoice, SetController, SetCompile) goes through the private Claim, and Claim calls TakeCommandId() itself. The command decides its own id from the shared atomic counter and never asks whether the engine still holds that number. After a wrap, a long-lived voice or a command still waiting in the ring can collide with a fresh push.

The engine knows what it holds, and the command struct does not. So I want the id chosen by the engine through a held-id set, CHeldIds, which skips ids still in use, and passed in. Each Set* gains a commandId parameter, and Claim just stores it. Another option is to keep TakeCommandId inside Claim and retry there, but then ENGINE_COMMAND would need a reference back to engine state, which is the wrong way round. In PushCommand the Take happens inside the ring's fill lambda, under the ring's lock, so ids in the ring stay in push order. The same goes for PushScriptStart. The header comment on the fill rules should say the id comes from CHeldIds::Take.

Release also needs care. PopCommand, as the host sees it, releases right away. DrainCommands switches to a TakeCommand that does not release, runs the command, and only then releases. A voice the command started holds the id on its own, so its release is separate. Some other code still needs a look: the voice teardown path and reset must release their ids too, or the set only grows. In the same pass I'm adding queuedAt, the engine's drain count at queue time. It is set in the fill lambda, zeroed in the constructor and copied in MoveTo. It is easy to miss in MoveTo, and if it is left out it is lost on a move.

Tests should pin down each holder: a playing voice, a queued host command, a queued run and a queued spawn. With nextCommandId set to the held id, a new push must get the held id plus one. The next push must skip that one too. After CMD_RESET the held id must come back. The INT32_MAX to 16384 wrap must still work, and the test helper for saving the counter moves into shared support.